A process scanned between fork and exec (a shell that then runs an app) is cached under its pid and start time as a non-application. After the exec it never gets looked at again, so the app's launch is missed. Scans should notice the exec and report the launch. An application that merely renames itself should still keep its existing handle.

Right now scan() reuses an entry whenever the pid and start time match. The entry is not inspected again. anyProcess does something similar once the entry is inspected. After an exec, a forked child keeps both its pid and its start time, so a shell seen first stays classified as "not an application" forever. The one thing that does change is the command name in the stat line. So I'll hash the text before the closing parenthesis (FNV-1a), store it as nameHash on both Stat and Entry, and make it part of the identity check. Comparing the exe path would cost an extra readlink on every process in every scan. The name is already in stat.

A rename shouldn't produce a fresh handle for an application that stays in the same bundle. When the start time matches but the name doesn't, I'll carry the old handle in `before` and the old bundlePath along. After inspecting again, I restore the old handle if the bundle is unchanged. Adopt's aggregate initialiser needs the new fields. I'll also add knows() so callers can check whether a pid is still the same process.

The tests need to pin down a few things. A bash-then-Claude sequence at the same pid and start time must yield one launch. An early anyProcess lookup must not hide a later launch. The existing rescan test has to repoint the exe under the same name, otherwise it now counts as a change.